Comparing a Date/Time column with a Date/Time Extended column gives different answers depending on which column is written first. DateExt = DateNormal compares at the extended column's 100 ns precision, while DateNormal = DateExt compares at the Date/Time precision. Both orders should agree, comparing the instants each value holds, so that a join or filter never depends on operand order.

CompareDateTexts takes a Digits argument for the collation in use: 3 for a Date/Time column and 7 for a Date/Time Extended one. The engine compares two columns by the collation of the column written first. So when a Date/Time value meets an extended value, the Date/Time collation compares at 3 digits and the extended collation at 7. A value like 00:00:00.1234560 against 00:00:00.123 is greater at 7 digits but can come out equal at 3. That breaks the rule that DateNormal = DateExt must hold for exactly the rows where DateExt = DateNormal holds.

I could make the Date/Time collation always work at 7 digits. But that changes how two plain Date/Time values compare, and that behaviour should stay as it is. So I raise Digits from 3 to 7 only when one of the texts is in the extended form. That form is yyyy-mm-dd, a space or T, hh:nn:ss, a dot and seven digits. Blanks may surround it and a trailing Z is allowed, because the column reads those forms as the same value. The check is cheap and only looks at fixed positions, the length after trimming, and the fraction digits.

The test should run both CompareDateTimes3 and CompareDateTimes7 in both argument orders. It should expect the same result in every case, negated when the order is reversed. The cases should cover a fraction that rounds to the same millisecond, a value just below it, a plain time with no fraction, a day boundary, and the padded form with T and Z.